The end-of-session recording tests wait for a take to grow on disk in three places, and each does it in its own way. When the wait runs out, the killed-mid-take test only records a soft failure and goes on to kill the program and read a short take, which piles up misleading failures. When the program ends early, the report does not say how far the take got or what size was wanted. I want one consistent wait: it fails with how many bytes were reached, how many were wanted and the program's output, and a test stops cleanly at that point.

Today each test calls WaitFor with a lambda that returns once the program has exited or the file has reached a target size, then checks the result in its own way. The killed-mid-take test wraps WaitFor in EXPECT_TRUE and follows it with ASSERT_FALSE(app->Exited()). If the 60000 limit runs out while the program is still alive, the EXPECT only records a failure, the ASSERT passes, and the test goes on to SIGKILL the program and run ReadTake on a take that is too short. Those later failures are noise. The panic test already uses ASSERT_TRUE followed by ASSERT_FALSE. Its second wait, the one after the Panic, uses yet another message format and folds `!ticked` into the condition so that it returns at once when Record is not ticked.

The cause is duplication: three copies of the same wait, each with slightly different failure handling and messages. I will put it into one helper next to StartRecording, AwaitTake(app, path, bytes). It calls WaitFor with the same exit-or-size condition and the same 60000 limit. It ignores WaitFor's result and checks the state itself: the take has arrived only if the program is still running and FileSize(path) is at least `bytes`. On failure it calls ADD_FAILURE with the current size, the target and app.Output(), then returns false. The caller then chooses ASSERT_TRUE or EXPECT_TRUE. I prefer this to a helper that asserts internally, because gtest assertions inside a non-void helper cannot return, and ASSERT inside a void helper only leaves the helper, not the test. Returning a bool keeps the fatal-or-not choice at the call site.

A few edge cases. If the program exits between the end of WaitFor and the recheck, the helper reports a failure, which is right: the take needs a live program. The size printed in the message is read again and may be slightly larger than the one checked. That does no harm, since it only describes how far the take got. Exiting and timing out now produce the same shape of message, which is the consistency I want.

In the panic test, the second wait becomes conditional. If `ticked` is false, EXPECT_TRUE(ticked) has already failed, so waiting three more seconds is pointless. Running the helper only when ticked matches the old `!ticked` short-circuit without adding a second failure. It stays an EXPECT with "at the Panic" added to the message, and the existing ASSERT_FALSE(app->Exited()) after it still guards the SIGTERM step. The first two waits become ASSERT_TRUE(AwaitTake(...)) with their existing targets of 44 plus three and two SecondOfTake.

Nothing outside these tests changes behaviour. The other recording tests are being moved onto shared StartTake and ReadAll helpers at the same time, which is a separate tidy-up. What matters now is that a slow or failed take stops each test at its first wait, with a message giving the bytes reached, the bytes wanted and the output, and that nothing downstream of a missing take runs.